A file that merely contains a comment line resembling a journal head, such as "#~mj-journal 1 2 3", is treated as an interrupted in-place write and rolled back. The rollback cuts the user's text at that line and throws away everything after it. Hand-written lines like that should be left alone and the file should count as clean. Only a real unfinished block should be rolled back: one that sits where its old length says and is followed only by block lines. Losing user text over a comment is not acceptable.

`RollBack` takes the last `kHead` that starts a line and trusts it unconditionally. It parses the numbers if the head line is finished. It then sets `oldLength` to the named length when that length is no greater than the head position, and otherwise to the head position itself. It always returns true. So any line starting with `kHead` makes the file look unfinished, and everything from somewhere at or before that line is dropped. Examples are a head naming a length that does not match its position, one followed by ordinary settings, or one with non-numeric fields.

I want a head to count only when it is plausibly one the journal wrote. If the head line has no newline, the file ends inside it. Its fields must then be digits and blanks so far, and the old text ends at the head. If the head line is complete, the numbers must parse. The named length must equal the head position, or sit one short of it with a newline at that spot, which covers the newline a block adds after old text that lacks one. Every following line must start with `kBody` or `kPad`, and the last line may be an unfinished prefix of either. In every other case `RollBack` returns false, which the caller probably treats as clean. I still need to confirm that in `Resolve`. I don't fall back to earlier heads, because a genuine block is always at the end of the file.

The test keeps the damaged-CRC case and adds clean files that must resolve to `State::kClean`:
- a head at offset 0 that names length 1
- a head naming 99 after "a=1\n"
- a head with text fields and no newline
- a correctly placed head followed by a plain setting line

The first two both fail the placement check; the other two each exercise a different rejection path.